A task's state is a plain unscoped enum, and GetState() and the State member are bare 32-bit integers. Any integer passes as a state, callers compare and store raw numbers, and tests have to cast. The state should be a real type that callers and tests hold and compare directly, while code keeps writing tsDone and the other names as before.

Today TaskState is an unscoped enum over std::uint32_t, yet the task stores State as std::uint32_t and the virtual GetState() returns std::uint32_t. So the type is lost as soon as a value is read. The test fixtures' ReadResult and TaskRun, and TaskRunner::OnTick, all hold uint32_t. The engine test casts its expected value to std::uint32_t. I'll make TaskState an enum class and add a using-enum declaration so that tsStopped, tsRunning, tsDone and tsFailed stay usable unqualified. That avoids rewriting every comparison. I'll also mark GetState() [[nodiscard]].

Any override of GetState() has to change its return type too, so I still need to check the subclasses. Other places break where the value silently became an integer. The benchmark printf with %u now needs an explicit cast to unsigned. Fixtures that store a state switch to TaskState, and the test's cast can go once c.state compares directly. The comparisons with tsDone and tsFailed in TaskRunner still compile thanks to the using-enum. I should still look for any arithmetic or integer switch on State. A test should keep asserting the state compares equal to the expected enumerator without a cast.